When a CSV-style line ends in a comma, the reader loses the empty field after that comma if only blanks and line ends follow. Records such as a data line ending "2002/02/18," then come up one item short and are rejected. That trailing empty field should be read like any other.

Today RecordReader::readField returns nullopt as soon as atEnd() holds. atEnd() is true when only blanks and line ends remain. So for "a," the reader returns "a", steps past the comma, and finds itself at the end. The empty field that the comma promises is never produced. A last line ending in a comma therefore arrives one field short, and callers count it as a short record. I want the reader to remember that the last field ended at a comma. When atEnd() holds in that state, it should return one empty QString and clear the flag, then return nullopt after that. The flag must be cleared after every field read and set only when a comma is consumed. The field's line should be updated too.

I keep atEnd() meaning "no further record begins" instead of making it false after a comma. Changing atEnd() would break the callers that loop on it. The title parser loops on readField() until nullopt, so it would now pick up a spurious empty title after a trailing comma. I will switch it to loop on !atEnd() instead, which probably needs checking for other callers. The test should cover "a,", "a,\r\n" and trailing blanks and empty lines. In each case it should read "a", confirm atEnd() already holds, get one empty field, then get nullopt.